In the viewer's "Go to line" for the text view, a line number past the end of the file is not caught. It should be rejected with an out-of-range error, like other bad input. Counting all lines up front is not an option, because files can be gigabytes.

Today GotoValue checks that the typed value is numeric and then goes ahead. The Scintilla path sends GotoLine, and the ATViewer path calls SetPosLine. Neither checks against a line count, because the byte-based text view never counts its lines up front. I want a way to ask the viewer whether line V exists, and for that answer to come from looking the line up. TQZATViewer can use QZBinHex()->LineOffset(V): line V exists if its offset is non-negative and below FileSize(). A line break at the very end of the file therefore starts no line. Line 1 always counts, so an empty file still opens at line 1. Values below 1 are refused.

The check only has meaning in ByteMode. The web, RTF and similar modes have no lines of their own, so there I take every line as present. In GotoValue I apply the check only when there is no Scintilla editor (!S) and the mode is gmLine, and I show ShowError under the numeric-value title. I also declare LineExists in the header. A test should pin down a trailing newline, the last real line, one past it, and line 1 of an empty file. It is probably worth checking what LineOffset returns when a line is missing.